The remembered access code is kept in plain text in the preferences. It should be stored in the system credential store when one is available, and fall back to the preferences when it is not. Startup must not slow down while the code is fetched. Anything that uses the code, such as a firmware transfer or a login, must still get the remembered value rather than the default.

Today `ReadPreferences` reads the "AccessCode" string synchronously when `m_login.Remember()` is set, and `WritePreferences` writes it back the same way. Going to a credential store means the value may arrive asynchronously after the window is up. So I'm moving load and save into a separate object owned by the main form, `m_rememberedCode`. It is created after the default code is set and before `ReadPreferences`. The risk is that something reads `m_login.AccessCode()` before the stored code has arrived and silently uses the default.

The form's header gains `AwaitRememberedCode()`, a bounded wait, and a `RememberedCode()` accessor. The workflow host's `AwaitLogin` and the startup benchmark can use these. Both the wrapper and `CurrentAccessCode()` check for null before waiting, so early calls are harmless. The firmware attach now goes through `CurrentAccessCode()` instead of reading `m_login` directly. Other direct readers of `m_login.AccessCode()` still need a look. A test should pin down that with Remember on, the code obtained after startup is the stored one and not the default, with or without a store.